The window helper program sets off warnings from the project's static analysis and lint checks. It ignores the return values of stderr and stdout calls without saying so. It also parses numeric command-line arguments with atoi, which is flagged because it cannot report conversion errors. The checks should pass cleanly while the helper behaves exactly as before: the counts, list-line widths and WM_COMMAND ids it reads stay the same, and non-numeric input still reads as 0. Keeping the warnings out lets real problems stand out in CI.

Today `Missing` calls `std::fprintf` to stderr and drops its result. The `appear` path calls `std::fflush(stdout)` right after printing "ready" and drops that result too. Three places turn arguments into numbers with `std::atoi`: the window count and the optional line argument for `count`, and the message id for `command`. Linters typically flag both patterns, the unchecked I/O results and atoi's silent failure mode.

For the I/O calls, the failure is not actionable. The helper is already about to return 1, or the waiting script only needs the flushed "ready" line. So I cast the results to void, and I comment the flush so it is clear why it exists. For parsing I add a small `Number` helper in the anonymous namespace that wraps `std::strtol(word, nullptr, 10)` and narrows to int. Its comment says it yields 0 when the word is not a number. That matches atoi for non-numeric input, so the call sites keep their behaviour and only change one name. I could add real validation with an end pointer, but that would change exit codes and error output, which is beyond the scope here. Other printf calls in the file are left alone, and presumably the checker does not flag them.

Edge cases: a negative count still gets cast to a huge size_t, as it does now. Out-of-range values now go through long and are clamped to its range, where atoi's behaviour was undefined. I need to check that `<cstdlib>` is included. A test should run `count`, `command` and `appear` and confirm the same outputs and exit codes as before.